Several lines in the key clipboard tests, and elsewhere in the sources and tests, are wider than the line width we now want. They would fail a formatting check against that narrower width, and they are harder to read side by side in a review. Please reflow them so every line fits, with the wrapping the formatter would produce. Nothing may change in behaviour. Test names, string contents, argument order and expectations must stay exactly as they are, so that the only difference is layout.

The clipboard test file builds keys and payloads with long argument lists and long literal texts. In `PayloadIsGVariantTextWithTheCreationTimeTyped`, the call to `encode_key_payload` with its `make_key` argument sits on one continuation line after `const std::string text =`. `ForeignElementsAreSkipped` aligns the concatenated payload literals under the opening parenthesis of `parse_key_payload`. The loops in `GarbageThrows` and `DatabaseFileNamesAreTheOnesTheListShows` start their initializer lists on the `for` line. The paste test spreads `doc.add_keys` over lines aligned to a deep parenthesis and puts each argument of `paste_keys_into_document` on its own line. All of these were wrapped for a wider limit than the one we now want, so several lines run past it.

The cause is the width, not the code. The project's own formatting style is the thing to satisfy. I will let the line breaks follow its rules, not hand-pick breaks that look nicer. Where a call's arguments no longer fit after the open parenthesis, the formatter prefers to break right after `=` or after the `for (... :` and indent the rest. Sometimes it breaks after the open parenthesis itself, as with `doc.add_keys(`. In other places it keeps the first argument on the call line and aligns the rest under it, as with `paste_keys_into_document(doc,`. I will accept those choices as they come out, because hand-tuned layouts would only be undone by the next formatting pass.

Some content must survive exactly. The adjacent string literals in `ForeignElementsAreSkipped` have to stay separate literals that the compiler joins; no literal may be split or merged. `std::string("[<1>]\0x", 7)` carries an embedded NUL and an explicit length, and its text and count must stay intact when it moves to a new line. The `std::vector<std::string>{...}` in the pasted-files test keeps its extra parentheses inside `EXPECT_EQ`, since the braces' commas would otherwise split the macro arguments. In the search test, the trailing comment after the `EXPECT_TRUE` about short numbers must stay attached to its statement when the call wraps.

The same width applies to the other files that share this style. The CSV exchange tests, the CSV time tests and the key search tests all have long `EXPECT_EQ` calls, aggregate initializers and helper signatures. The clipboard implementation has the `CKey::create` call inside `paste_keys_into_document` and the signature of `plan_database_paste`. I will reflow those alongside, so the whole tree is consistent and a format check passes everywhere, not just in this file. The multi-line expected CSV text in `ExportWritesTheTableTexts` is again a set of joined literals. Its pieces move together after `std::string(kHeader) +`, and the text they spell stays the same.

I considered keeping the wider limit and excluding only the worst lines. That would leave the style inconsistent. It would also mean marking regions as unformatted, which hides real drift later. Reflowing everything to one width is simpler to keep up, and each reflowed spot needs only a quick look to confirm that the tokens are unchanged.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the existing suites still build and pass with identical results: payload encoding and parsing, the refusal of garbage input, in-place updates on paste, file-name rules, the CSV round trips and the search hits. Beyond that, running the formatter over the tree again should produce no further changes. That shows the new layout is the stable one.